When the zelkery directory or a perch folder has a name outside ASCII (for example a home folder like "Zoë Łukasz"), paths built from UTF-8 strings can point at the wrong place. The hook that shows pending messages can then miss a spool that does exist. Paths built from our UTF-8 strings should resolve correctly whatever the folder names are.

In show_pending_block, the check for whether a spool exists builds its path as zelkery / fs::path(std::string(perch_id)) / "spool.db". Constructing fs::path from a narrow std::string interprets the bytes in the native narrow encoding, not UTF-8. On Windows that is the active code page, so any non-ASCII bytes come out as the wrong characters. The probe can then report no spool.db where one exists, and the hook returns false, so the block never shows. The perch id has already passed check_perch_id, but I am not relying on that to keep it ASCII. I want every UTF-8 string to go through the same conversion.

I will route this path through common::path_from_utf8 and include common/utf8.hpp. I will not use std::filesystem::u8path, which is deprecated. A shared helper also keeps all the call sites that build paths from UTF-8 consistent, and spool opening, the marker files and the lock paths need the same treatment. A test should create a spool under a base folder named with ë- and Ł-style characters, and check that a reader still finds the spool and its undelivered message.